The discard-choosing source and its tests do not follow one layout. Some `switch` statements put a case label, its statement and its `break` or `return` on a single line, while others split them across lines. One case block opens its brace on the label line, unlike the project's other braces. The test file has similar drift in macro arguments, empty class bodies and over-long lines. This makes the code harder to scan and produces noisy diffs whenever someone edits it or runs the formatter. The code should use one consistent layout, and behaviour should not change.

Several switches in this file are written compactly now. In `Overlaps`, each inner case of the `diff` switch returns a comparison on the same line as its label, and the outer `case 3` does the same. `Take` puts each tile-removal code, such as `kTriplet`, `kRun`, `kAdjacent`, `kGapped`, `kPair` and the default, on one line with its `break`. `Expand` does the same for its calls to `add`. `ScorePath` opens the `kAdjacent` block with `{` on the label line. Nearby code, such as the `kGapped` case in `ScorePath`, already puts the statement on its own line. So the file mixes two styles, and any run of the formatter would rewrite these spots as a side effect of an unrelated edit.

The fix is to move to a single style throughout. Each case label goes on its own line, the body is indented under it, the `break` or `return` gets its own line, and a case block's opening brace goes on the line after the label. I want this to be the layout a formatter produces on its own. Hand-editing to match what a formatter would do, or adding suppression comments around the compact switches, would only let the drift come back. Keeping the compact one-liners is the obvious alternative, since they are denser and easy to read as a table. But the formatter would keep fighting them, so I am giving up the density for stable output.

The edits must stay purely about whitespace, so I need to be careful in the places that look unusual. `Take` and `Expand` use comma expressions such as `--left[n], --left[n + 1]` and `add(k, lower), add(k + 1, c.score)`. These must stay as single expression statements followed by `break`, not be split into separate statements that reorder anything. In `Overlaps`, every inner case returns, the outer cases other than `case 3` end in `break`, and the function falls through to `return false`. That control flow stays exactly as it is, with no case gaining or losing a fall-through. In `Expand`, the `default` still returns instead of breaking, which exits the loop early. In `ScorePath`, moving the brace of the `kAdjacent` block must not change its scope, because `ways`, `near` and `far` are declared inside it.

The test file needs the same treatment, or it will keep showing up as reformatted. `INSTANTIATE_TEST_SUITE_P(Hands, ...)` should start its arguments on the macro line. The empty body of `DiscardComponentTest` should collapse to `{}`. The long conditional that builds `expected` should wrap after the `=`. The `ComponentCase` initialiser lists should use a plain continuation indent instead of being aligned under the opening brace. Where a trailing count such as `0`, `6` or `1` fits, it joins the preceding line. The hand-worked expected values and the comments explaining them must not change. Other sources in the project probably have the same compact switches, so they still need a look in the same pass.

Correctness depends on the diff being whitespace-only and on the compiler seeing identical token streams. I will check that a whitespace-insensitive comparison of each file shows no changes.

No new test is needed. The existing parameterised suites, `DiscardChoiceTest` with its hand-worked positions and `DiscardComponentTest` with its `Merged()` kind, code and score triples, already pin the behaviour of `Take`, `Expand`, `ScorePath` and `Overlaps` indirectly. They must pass unchanged, and the case names, such as `FarMarkAlone`, `NearMark`, `SingleJoinedToThree` and `BListOfAnotherSuit`, must still be generated identically. Running the formatter again afterwards should produce no further changes.